When a bad value is given for the symbology option, the error lists the accepted names from a hand-written string. That string can drift away from the real table of names. The message should always list exactly the names that are accepted. The help text also lacks an "Options:" heading before the option list.

Right now ParseOptions matches the lowercased value against the Names table of tuples (name, TSymbology, TBookKind). On a miss it returns Bad with the literal text "a symbology: ean13, ean8, upca, upce, auto, isbn, ismn or issn". That literal is a second copy of the table. If an entry is added or renamed, the table and the message disagree. Probably the shell completion is checked against this message too, so it matters. I'll build the list from Names itself: join the entries with ", ", and put " or " before the last one. I find the last entry by comparing the entry's address with std::end(Names) - 1. Doing it from the table, not just editing the literal, removes the duplication for good. A comment will say why. The order follows the table order, so the wording may differ from the old literal. A test should check the exact message for an unknown value, with the "or" before the final name.

Separately, the usage text goes straight from the input-format paragraph into "-i, --input FILE". I'll add an "Options:" heading line before it so the option block reads as its own section. Any golden test of the help output needs updating for that line.